Today the catalogue scan in the child process walks the plugin bundles again to work out the cache key, although the window has just walked them. The extra walk costs time, and if bundles change in between, the child may write its cache under a key that differs from the one the window checks. The child should use the window's key, including whether the bundles had settled.

At present `read_catalogue` takes the search path, the left-out bundles, a progress callback and the world, and builds its own key from a fresh walk. `read_in_child` gets only the search path and the left-out set, so the child cannot know the key the window made. The window already holds that key in its `CachedScan`. I will make it readable through `walked()` and pass it to `read_in_child`. `read_catalogue` gains a `const Fingerprint*` that may be null. When it is null the function walks the bundles itself, as it does now, and the query-count test keeps that path by passing `nullptr`. When it is not null, `CachedScan` takes the given key through a new constructor and does not walk.

To reach the child, the fingerprint goes through descriptor 5 in the record-sources format, since `parse_sources` already reads that. The settled flag is not part of that format, so I carry it in the value of the scan variable, with "unsettled" marking a key that had not settled. If the sources fail to parse, the child falls back to its own walk rather than guess. `read_catalogue` also takes an `Index&` now, and its callers have to pass one. The child only writes the cache, and the window makes its entries from that cache, so the child's index is told to make no entries. A test should check that a child given the window's key writes a cache under that same key, and that an unsettled key stays unsettled in the child.